A file chooser answer queued on the headless host stays queued until some chooser takes it. If the command it was meant for never opens a chooser, the stale answer silently answers a later, unrelated dialog. Tests and the command line need a way to drop an answer nobody used.

Today `queue_file` stores the path in a `std::optional<std::string>` called `m_next_file`. `file_dialog` records the request. It then returns false when nothing is queued; otherwise it copies the path into `r.path`, resets the optional and returns true. A chooser consuming the answer is the only way it ever goes away, and nothing outside the class can forget it. I am adding a public method that empties the queued answer. I am also making `file_dialog` use that method after taking the path, so consuming and discarding go through one route.

I am also replacing the optional with a plain string plus an explicit `m_has_next_file` flag, and dropping the `<optional>` include. Presence stays separate from the string's content, so queuing an empty path still counts as an answer, just as it did with the optional. Other places that read `m_next_file` directly probably need the same flag check, and the command-line driver probably should clear leftovers after each command; both still need a look. Tests should cover four cases. A queued answer with no chooser, then cleared, must make the next `file_dialog` return false while still recording the request. An empty queued path must still be returned as true. A consumed answer must not answer a second dialog. Clearing when nothing is queued must be harmless.